The fuzz harness for parsed clients files checks the admin table and the admin JSON, but nothing checks that a file's group listing holds up. Arbitrary files should also yield valid group JSON and a group table with a header plus one line per defined group. Handing a file its own groups must plan no change.

Today the fuzzer parses the input and checks that writeAdminListJson produces valid JSON. The library can now list groups too: writeGroupListJson and groupTable are declared next to the admin listing, and groups_edit provides planGroups. None of these is fuzzed yet. A group JSON writer fed odd names or flags, or a table whose row count drifts from definedGroupsOf, could fail on hostile input without any test noticing. I am adding the groups_edit include and three checks in the same block as the admin list check. The first is that the group JSON passes JsonChecker. The second is that groupTable has definedGroupsOf(file).size() + 1 lines, which is the header plus one line per group.

The strongest property is a round trip. I build RosterGroups from each DefinedGroup's kind, name and flagText() and call planGroups with prune set to true. changesFile() should then be false, so a file's own groups are a fixed point. That catches flag text that does not parse back the same way, and name matching that breaks on escaped or oddly cased names. With prune on, it also catches a group being dropped when it should not be.